Our extension types (Fraction, Meta, Event, and the other heap types in the module) can currently be mutated from Python. Users can set or delete attributes on the class objects themselves, monkeypatching methods or breaking behaviour that the C++ side relies on. The types should behave like built-in types: attempts to modify them at class level should raise an error. This keeps the exposed API stable and predictable.

Each type here is built from a PyType_Spec. The flags are Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_DISALLOW_INSTANTIATION for Meta and Event. Types made from a spec are heap types, and heap types accept setattr on the type object by default, unlike static built-in types. So Python code can reassign methods or slots on Fraction, Meta or Event, and the C implementation then sees Python-level overrides it never expected. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to every spec's flags. The other option would be a custom metaclass or a guard in tp_setattro on the type, but that is much more code than one flag that CPython already enforces. For the two types that cannot be instantiated, the new flag joins the existing flags and the instantiation ban stays in place.

The same edit is needed in every other spec in the project. Drawing, Score, Lyric and Rebase need it too, and any remaining specs still need a check. The flag probably requires Python 3.10 or later, so the minimum supported version needs a look. A test should check that setting and deleting an attribute on each type object raises TypeError, that instances and their normal attribute access still work, and that Meta and Event still refuse direct construction.